The newline scan used when text is added to the buffer duplicates the line-index builder's own scan, so the two copies can drift apart. There should be one scan that both paths share, with the resulting line breaks at the same offsets as today.

Today TextBuffer::Impl, when it adds text to a chunk, runs its own loop. It calls memchr once per line and appends each break to the chunk's LineIndex at chunkUsed plus the position of the newline inside the text. LineIndex::Of has the same loop, except its breaks are relative to the start of the text. I give LineIndex a method that appends the breaks of a piece of text placed at a base offset. Of calls it with base zero and then shrinks. The buffer calls it with chunkUsed. I leave the shrink in Of only, because the buffer keeps adding to the same index over time.

The order in the buffer still matters. Span.firstBreak is read before the scan, and span.breaks is computed after it as the difference in size. Text with no newline must add nothing. A newline as the last byte must still be recorded. The public reserve method goes, and so does empty. I need to check that neither has callers elsewhere.

A test should compare the breaks from a buffer append with those from Of shifted by the base. It should include appends into a chunk that is already partly used, and text that ends in a newline.